The beam dialogs hard-code their input limits: the span runs from 1000 up to a per-dialog maximum, the four end spacings from a per-dialog minimum to 30000 with 7200 as the default, and the other boxes have their own literal ranges. These numbers also exist in the project's table of field limits, so the two can drift apart. I want each box's minimum, maximum and default to come from that table. A box with no entry should fail loudly. Combo boxes and text boxes should be checked the same way, so every box shows the same messages.

Right now the BeamDialog constructor builds the span rule from a fixed minimum of 1000 and from limits_.spanMaximum. Its default is the computed shortest beam when that value is above 6000 and within the maximum, and 6000 otherwise. The four end-spacing boxes each get rangeRule with limits_.spacingMinimum, 30000 and 7200. So part of the limits sits in BeamDialogLimits for each dialog and part sits as literals. Subclasses such as frmKvatropalkki do the same with their own rangeRule calls. Meanwhile the project has a table of field limits keyed by box, of type model::BoxLimit, which I can look up with app::boxLimitOf. The dialogs simply ignore it.

My plan is to look each box's row up in the constructor and build the rule from it. A small helper fetches the row and throws a logic_error naming the form and the box when there is none. A missing entry is a programming mistake, and it should show up the first time the dialog is built, not as a silently unbounded field. A second helper turns the table's doubles into Values. Whole numbers within the int32 range become int32 and anything else becomes float, so that bounds and defaults keep the form the old literals had. A third helper chooses rangeRule when the row has a maximum and minRule when it does not. It takes the default from the row, or from the minimum when the row gives none. The span keeps its custom rule because its default is computed. It takes its minimum and maximum from its table row, and the "fits" test compares the shortest length against the table maximum. The lambda captures the row by reference. That only holds if the table rows live for the whole program, which I expect but still need to confirm.

Next, validate branches on the control kind today. A combo without a maximum goes straight to app::ValidateMinTextBox, which skips the decimal-mark handling that checkMinimum does. Once checkRange and checkMinimum in the input-dialog base accept any Control and run through the shared table check, validate no longer needs the branch. Every box then takes one path and gets one message format. This depends on the base-class change going in alongside this one.

Other pieces have to move with it. BeamDialogLimits drops its spacing-minimum and span-maximum fields, and the dialogs that build it need updating to match. Subclasses swap their rangeRule literals for tableRule. Where a custom rule still computes its own default, as for txth, the minimum should come from the table too. The table must hold rows for every box these dialogs register, or construction will throw.

For tests, I want the following pinned down. Each spacing box accepts and refuses exactly at its table bounds and fills in the table default when it is emptied. The span still falls back to 6000 or to the computed shortest length around the table maximum. A box with no row throws when the dialog is constructed. A table bound such as 200 shows up in messages without a fractional part. A min-only combo box is checked through the same path as a text box.